Today, when an event fires on a form control, the only answer available is the bound handler or none. Callers cannot learn which entry of the form's binding table matched. They need that position, for example to tell apart bindings that share a handler or to index per-binding data. The existing handler lookup must keep behaving exactly as it does now.

boundHandler currently walks the binding span. It compares each entry's source kind, source index and event against the request and returns the first match's handler, or nullptr if nothing matches. The position of the match is thrown away. The lookup depends on kind and place rather than names, because bindingsHold checks the table at compile time. Rather than write a second loop that could drift from the first, I'll put the matching into one constexpr function that returns the index. A sentinel value, the largest std::size_t, means nothing matched, since zero is a valid index. boundHandler then becomes a thin wrapper over it, so there is only one definition of what counts as a match.

The first match still wins, and an empty span gives the sentinel. Callers that want the index still need a look to find where they should switch over. Tests should pin down several things. The index of a known binding should be right. A missing event or a wrong source kind or place should give the sentinel. When two entries match, the earlier one should win. boundHandler's results should not change, and all of this should also be checked in a constexpr context.